The test UnderflowsOfOneServerHangRaiseTheTargetOnce is flaky on loaded machines. It takes its baseline target and underflow count before the server is stopped. An underflow or raise that comes from the machine's own slow start can then land during the hang and get counted as part of the burst. The test should check only that a single hang raises the playout target once, however busy the machine is.

Right now the test reads playoutTargetMs and GetPlayoutUnderrunCount right after playback gets going, then sends SIGSTOP to the server and sleeps four seconds. Anything still in flight at that moment leaks into the comparison. Blocks the server already sent are still draining, and a load-induced underflow may be under way, so the "before" values are stale. My fix is to take the baseline after the sleep, while the server is still stopped. By then everything it sent has been consumed, and the baseline already includes any raise from a loaded start.

That leaves a second problem. A raise made just before the hang may still be holding when the burst arrives, so the burst's own raise would be suppressed. On the other side, the machine's next natural underflow could fall after a short hold window while the test is still watching. So I set raiseHold to three seconds: longer than the default, and shorter than the four-second hang. The test should still require at least two new underflows and a target exactly one step above the post-sleep baseline.